Headers across the project are included by bare file name, such as "HttpClient.h" or "Settings.h". That only builds because every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name their module directory, so that dependencies are visible and name clashes cannot occur.

This benchmark file pulls in CameraLoop, FaceApiHelper, HttpClient, ImageBase64, LocalHttpServer, PeakMemory and Settings by bare name. That works only while each of their directories is on the include path. The headers actually live under face, cloud, cloud/http, shell/base, tests/testlib, config and bench/face. I am spelling each include relative to the source root, such as "cloud/http/HttpClient.h" and "tests/testlib/LocalHttpServer.h", and sorting the list alphabetically by full path. That matches the convention the other sources and tests are moving to at the same time. I considered keeping the flat names and only pruning the include directories, but nothing in the code would then show where a header comes from.

The build setup probably still needs a look. The source root has to be on the include path, and the per-directory entries can likely go once nothing relies on them. The headers themselves may include siblings by bare name and would need the same fix. The real test is a clean build with only the root include path set. The benchmark's behaviour, including its notes on the Qt client's read cap, is unchanged.